On PAPPL 1.3.1 a job can be run twice. The second run waits for the first and returns its result without printing. When that second run ends, PAPPL closes the printer's device, even if another job is using that device at the time. A job that starts beside a second run, or just after one ends, can have its connection closed under it partway through and lose output. Such jobs should still print in full, with no cut-off data, while ordinary jobs go on using the device PAPPL hands them.

Today the first callback of a job calls claim_job. A second run of the same job fails to claim and goes into wait_for_claim, where it waits on state.changed until the first run settles, and then returns that run's result. DeviceHold uses the device PAPPL hands in only when wait_turn reports that the job did not have to wait behind another job. Otherwise it opens a connection of its own. The gap is that a job which did not wait can still run alongside another job's second run. When that second run finishes, PAPPL closes the printer's device, which is the same handle the running job was given, so the job's writes fail partway through.

The fix is to track second runs in PrinterState. I keep a deque of the ids whose second runs are under way, plus the time the last one ended. wait_for_claim pushes the id, since every caller of it is a second run. A new end_second_run removes the id, stamps second_run_ended, and notifies. A new near_second_run tells DeviceHold whether some other job's second run is active, or whether one ended less than SECOND_RUN_REACH ago. Exactly when PAPPL closes the device after the callback returns is not something I can observe, so a two-second margin after the end is a guess that covers the close. A job's own second run is excluded, because it waits on this run and cannot end while this run writes. I could instead always open a private connection, but that throws away the handed device for every ordinary job. This way a fresh connection is used only when it is needed.

The end has to be recorded where the second run actually returns control to PAPPL. For print_document that point is right after wait_for_claim. For the raster path, raster_start_job returns the waited result. When that result is false, PAPPL goes no further, so I end the run there and clear duplicate_run. When it is true, PAPPL probably goes on to page and end callbacks, so the end is noted in raster_end_job's duplicate branch. There the comment about ending "as soon as this callback returns" matters. If the start or end bookkeeping is missed, a stale id stays in the deque and every later job opens its own connection. That costs some efficiency, but no output is lost.

There are edge cases. The default-constructed time_point is the clock epoch, so before any second run the reach check is false. Erasing removes only the first matching id. A second run that arrives after the first has settled still pushes and pops cleanly. The comment in the header describing which jobs use their own connection needs updating, and it needs the chrono include.

Tests should pin down several things. A job started while another job's second run is pending must not use the handed device. One started within the window after a second run ends must not use it either, but one started after the window passes should. A job's own second run must not force its own connection. A raster second run whose wait returns false must leave second_runs empty, and so must one whose wait returns true, once raster_end_job has run.